The variable-selection window (TfrmVarGet) has a help action, but nothing checks what it does. Pressing help should open the window's own help page (context 1021). If that page cannot be opened, the user should see a message saying so rather than nothing happening.

The test fixture already provides what I need: a fake UI service that records calls by kind (CallsOf with ServiceCall values), lets me queue dialog answers with QueueOK, and now needs a way to make a help request fail through SetHelpResult. WithWindow opens a TfrmVarGet and lets me trigger actions by name. The "HelpContext" action is what the user triggers. So the behaviour I want is that it asks the help service for context 1021 exactly once, and when the service reports failure, it shows one message box. I route this through the service instead of calling a help viewer directly, so the window stays testable. The window code and the fake may still need small changes to support a failing help result.

The test forces the failure path. It queues an OK so the message box can be dismissed. It then checks that there is exactly one Help call, that the call carries value 1021, and that there is exactly one MessageBox call. The success path, where no message box appears, probably deserves a check too. This test fixes the failure case and the page number.